The About tab has no technical-support or distributor/firm information. It should show a technical-support box and a firm box with address, phone, e-mail and site. The contents should come from the brand in the settings and follow the selected language, so each distributor's build shows its own contacts.

Today the About page holds only the tab widget, a texts listener and three buttons: diagram, HEX loader and help. It keeps no reference to the application settings, so it cannot read any branding. The settings class now carries an About brand record. The built-in brand fills it directly, and every other brand reads it from its settings file. The page should render that record. I keep a const reference to Settings_Class, taken from the window's program, rather than copying the brand, so the page always reads the current values. I also add two group boxes: one holds a technical-support label, and the other holds a text label plus four firm lines.

I split the work into two parts. Layout_About_Boxes sets visibility and geometry from the brand. About_Box_Texts fills the language-dependent strings. Both probably delegate to free functions of the same name, so the logic can be tested without widgets. Edge cases: a brand with no technical or firm data should hide the whole box, and an individual empty line should be hidden rather than left blank. A test should pin down these visibility rules and the text chosen for English versus other languages. One thing still needs a look: whether a language change reaches About_Box_Texts, because the texts listener currently calls only Apply_Texts.